The C++ sources have drifted out of a consistent format. Many lines run past the project's column limit: the archive benchmark's content generator, timing loop and command building; the packer's usage text and write path; the SDL platform setup; the archive tests' tables; and the cabinet helpers. Short `case` labels and aligned initializer tables also vary from file to file. I want the whole tree brought into one formatter-clean state without changing behaviour, so that later changes show real edits rather than whitespace churn, and so that a formatting check can be enforced.

The benchmark is the worst offender. In `MakeContent`, the nested ternary that picks "enemy", "levelobject" or "collectable" sits on one very long line. So does the `std::ofstream(...).write(...)` call. In `Time`, the `seconds.push_back` of a `steady_clock` duration overflows the limit. In `main`, the two `Run` invocations that build the quoted `SM_PBXPACK` command lines are very long, as are the summary `printf` calls and the two one-line lambdas passed to `Time` for `ExtractArchive`. None of this is wrong at runtime. It just doesn't match how the rest of the code is meant to look, and every touch to these lines produces noisy reviews.

Fixing it by hand, one file at a time, would only move the inconsistency around. So I'll let the formatter's configuration decide the wrapping and apply it across the tree in one pass. That includes the packer, the SDL platform, the archive tests and the cabinet glue. If any setting is missing to express how the code is meant to look, such as keeping short case labels on one line or aligning the nested ternary's branches, it probably needs adding to the configuration rather than being expressed through manual spacing.

Most of the reflow is mechanical, but a few spots deserve care. In the shell command strings for `Run`, breaking a `+` chain must not split or alter any of the single-quote literals. Otherwise the packer would get a different argument list. I'll break only between operands, so the concatenated string stays byte-for-byte identical. The reindented ternary keeps the same right-associative grouping, so `i % 3` still maps 0, 1 and 2 to the same directories. The lambdas passed to `Time` keep their capture-by-reference and their `== 1` comparisons. Only their layout changes.

In the SDL constructor, the formatter would wrap the `SDL_Init` flag expression awkwardly. Here I'd rather hoist the flags into a local `Uint32` and keep the error print on one line. That is still the same subsystems and the same message. The other large reflows are in the test initializer tables, the member list with hostile paths and the seek cases. There the entries must keep their order and values, because the tests iterate them in sequence.

I'm deliberately not renaming anything, reordering includes by hand or touching logic while I'm in these files. Any real fix should land separately, so this change stays a pure no-op that is easy to verify. The `#endif`-guarded benchmark body is formatted like everything else. Whatever preprocessor branch it sits in stays intact.

As for verification, the existing archive tests should pass unchanged, since no expectation or table value moves. The benchmark should build and print the same lines in the same format. Running the formatter a second time over the tree should produce no further edits, and that idempotence is what I'd want a CI formatting check to pin down, so drift is caught from now on. I'll also double-check that the packer's usage text is still the same two lines on stderr, since that string is only being reindented.